When the robust decoder reads a signal whose keying is already known from another reading, it still guesses the speed from the opening tones. A transmission that begins with dashes only is then misread: the dashes are taken for dots, giving E, I and S. Callers should be able to pass the known keying so the first characters are read at the right speed.

Today TimingTracker starts out unseeded. It learns the dot and gap lengths from the tones and gaps it sees, either through Seed from a handful of lengths or by adding them one at a time. With no dot among the opening tones there is nothing to scale by, so dashes get classed as dots. The header declares only Seed, AddTone and AddGap as ways in. I need a way to start from a whole TimingModel. I also want it held only about as firmly as a few committed characters, so that the signal's own lengths soon take over if the given keying is slightly off. I prefer feeding synthetic tones and gaps through AddTone and AddGap over writing model_ directly, because the tracker's kept history then agrees with the model.

The word-gap follower is a special case. FollowSpacing learns the word gap one gap at a time, and primed with no word gap at all it would still be uncertain. So I want a private step, KnowSpacing, that marks the word gap as already seen and sets wordLog_ from the model. The word gap must also be kept above the letter gap. The decoder then needs a keying option in milliseconds that primes the tracker on reset when dotMs is above zero. A test should read a dashes-first text correctly across slow and fast speeds.